Two things go wrong around shutdown and reconfiguration. When the variable server restarts and the old configuration is released, every variable handle fails to close and the trace fills with one error line per variable, which hides real problems. That should become one summary line, while any other close failure is still reported per variable. Also, when a SIGINT arrives and the MQTT disconnect is accepted but never confirmed (a handshake that is never answered, a reconnect in progress), the process stays in the interrupt state forever. Shutdown must go on after the keep-alive time.

In ST_SIGINToccured, the MOSQ_ERR_SUCCESS case only breaks and relies on the disconnect callback to post disconnectedFromBroker. If the library accepted the disconnect but the connection is still half-open or reconnecting, that callback may never come. Nothing else moves the machine out of ST_SIGINT, so the shutdown hangs. releaseConfiguration simply calls setConfiguration(nullptr), and each GVPvariable destructor traces its own failed KalpApiVarCloseHdl.

For the hang, I follow the pattern the connecting state already uses: a detached timer thread, guarded by a visit counter. I add a sigintVisit atomic and increment it on both entry to and exit from ST_SIGINT. The timer captures the value current while the state function runs. It acts only if that value is unchanged and currentState() is still ST_SIGINT, so a timer from an earlier visit cannot end a later one. The timer sleeps for the configuration's keep-alive time and then posts connectionToBrokerLost, the event the disconnect callback may itself post. If there is no configuration, the keep-alive is taken as 0 and the timer posts at once. I compute the milliseconds as keepAliveSeconds * 1000ull so a large uint32_t cannot overflow. I still need to check the transition table: connectionToBrokerLost must actually leave ST_SIGINT toward the end of shutdown. It must also be ignored if it lands after the confirmation has already moved the machine on, because the check runs on the timer thread before the job is queued. The connecting timer is being changed to decide on the main thread for that same kind of race, and I should look at whether this one needs it too. EX_SIGINToccuredExit still stops and destroys the mosquitto client, so leaving without confirmation cleans up the same way.

For the trace flood, GVPvariable gains a thread-local RAII ReleaseSummary. While one lives on a thread, destructors on that thread count closes failing with KALPAPI_E_INVALID_PARAMETER (0x81000002) instead of tracing them. When any were counted, the summary traces one line at level 2. Other statuses are still traced per variable at level 1. In releaseConfiguration I wrap setConfiguration(nullptr) in a scope holding a summary. The comment ties this to a server restart, but the wrapper is harmless in any release, because only the stale-handle status is folded into the count.

One edge case is that counting is per thread. If another thread, such as the activation watcher with its own reference for the read, drops the last reference, the destructors run there and trace one line each. That is acceptable, but worth knowing. The summary destructor swallows exceptions from TRACE, because a destructor must not throw.

Tests should pin down that releasing several handles after reloading the tree gives exactly one summary line at trace level 2 and nothing at level 1. For the state machine, a disconnect that is accepted but never confirmed must leave ST_SIGINT after the keep-alive time. A confirmation that arrives first must win. A timer left over from an earlier interrupt visit must do nothing.